Three test files each define their own small helper that measures the seconds elapsed since a steady-clock time point. The helpers are identical but have different names. The timing tests should use one shared helper so the measurement is defined once and reads the same everywhere.

The timing tests time the service's waits: start timeouts, orderly stops, and forced kills after a grace period. Each test file builds its own copy of the same duration-to-double computation, and the copies are named secondsSince, secondsSinceProgramStart and secondsSinceStart. The bodies do not differ, so the different names only suggest differences that do not exist. The shared test support header already holds constants such as kWaitMs and kReplyMs, and it is probably included wherever these tests run. I'll put a single inline secondsSince in the trktest namespace there, taking a std::chrono::steady_clock::time_point. That header then needs <chrono>.

In each test file the local definition becomes "using trktest::secondsSince;" and the call sites switch to that name. This keeps the calls short and unqualified. Files that don't yet include support/TestSupport.h need the include. The local Clock alias is still steady_clock, so existing calls to Clock::now() still produce the type the helper expects. The thresholds the tests compare against, such as 2.5, 9.5 and 4.0, stay exactly as they are. The behaviour is the same as before, so the existing timing tests running green again is the check I need.